In the main window, three menu entries do nothing when clicked: "Übergeben" in the file menu, and "Filter..." and "Anderer Editor..." in the options menu. A user should be able to pick the file filter and set another editor's command line from the options menu. "Übergeben" should then hand the current file to that editor, and the menu text should show which editor it is. Before handing the file over, unsaved text has to be saved. If a save-as is cancelled, nothing should be handed over and the tab should stay. A file name should always arrive as an argument and never be treated as shell syntax.

Today BuildMenu registers ExportItem, Filter1 and AndererEditor1 with an empty slot, so triggering them does nothing. The editor already holds a filter string and an other-editor command, which are read with Filter() and OtherEditor(). The dialogs for editing them are probably TFilterSelDlg and TOtherEditorForm. I'll wire each menu item to a handler on TMainForm and declare those handlers in the header.

The filter and editor handlers are simple. Each copies the current value, lets the dialog edit it, and writes it back only if the dialog returns true. The editor handler also renames ExportItem to "&Übergeben an " followed by the command. The export handler needs more care. If the current memo is modified, I call SaveFileClick. If the memo is still modified afterwards, the save-as was cancelled and I return, which leaves the tab in place. Otherwise I take the file name, close the page and start the program. With no memo I do nothing. With an empty other-editor command I still close the page but start nothing, because splitting the command alone gives an empty program.

To build the command line I could join the command and the file name into one string and hand it to a shell. That would let a name like "a;rm -rf x.txt" run as shell syntax. Instead I split the combined string at blanks with programcommand::Split and start the program directly with StartProgram. The split means a name with spaces ends up as several arguments, the same way the old program start split it. A ";" in the name stays a plain character and is never run. TabSetChange in TMultiPanel should move focus to the newly shown control, but only when focus was inside the page area before.

Tests use the answer hooks of both dialogs. For the filter, a hook that returns false must leave Filter() unchanged, and one that returns true must set it. For export, the test sets the command, checks the menu text, types into the memo and exports. It then checks that the saved bytes on disk are correct, that no files remain open, and that the started argv is split as "/usr/bin/mein-editor|--neu|…/a;rm|-rf|x.txt". A new unsaved file whose save-as is cancelled must start nothing and keep its tab.